Sound playback slows the game and misbehaves. The audio system is started before any window appears, so the title window waits for the audio library and everything it loads. Every sound opens and closes its own output device. That makes starts and cuts slow, and "wait until the sound ends" only guesses when the last buffer has really been heard. If audio cannot work, nothing says why. SDL also takes over Ctrl-C and SIGTERM. I want windows to appear at once and sounds to start and cut promptly. Waiting should end when the sound has been heard. A missing audio library or device should be reported once on stderr, and play should then be silent.

Right now the `SdlSound` constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and the binary links SDL directly. So the audio library and its dependencies are loaded and set up before the first window is built, even when no sound is ever played. `play` loads the WAV, closes any open device through `stop()`, and opens a new device in the WAV's own format with 512-sample buffers. It queues the whole file with `SDL_QueueAudio`. In Wait mode it polls `SDL_GetQueuedAudioSize` every 5 ms and then sleeps one buffer's worth. An empty queue only means SDL has taken the data, not that it was heard, so the wait is an estimate. Reopening a device per sound is also the slow part of every start and every cut. When init or open fails, nothing reports it.

I'll resolve SDL at run time with `dlopen("libSDL2-2.0.so.0")` the first time a sound plays, and look up only the functions the player uses through one X-macro list. The lookup lives in a function-local static, so it happens once and the library stays loaded. If anything is missing, `ok` is false. I still include `SDL.h` for the types and the `decltype` of each function. The build probably has to stop linking SDL into the program, and the header needs a look.

Instead of a device per sound, I'll open a single device on the first sound. It starts from that WAV's spec with `SDL_AUDIO_ALLOW_ANY_CHANGE`, and every later sound is converted to the device's format with `SDL_BuildAudioCVT`/`SDL_ConvertAudio`. The buffer size is a power of two starting at 64 and grown while it stays within 12 ms of the rate. That keeps starts and cuts quick without waking the audio thread too often. Playback goes through a callback instead of the queue. A nested `Device` holds the sample vector, the read position and a counter of sounds started. `start()` swaps in new samples under the device lock, bumps the counter and unpauses. The callback copies what is left and pads with `spec.silence`. The first time it gets a request after the last sample, it records that sound as heard, notifies a condition variable and pauses the device. That request is the real sign that the final buffer was played, so Wait blocks on the condition with a generous ceiling of three times the length plus five seconds, only in case the device stalls. `playing()` compares heard against started under the mutex. A new `started()` reports whether the device has taken samples of the current sound, which tests can use.

There are edge cases to handle. An empty or fully converted-away sound is marked heard on its first callback. `bytesPerSecond` guards against a zero frequency with `std::max`. The conversion buffer is sized by `len_mult`, and the final size comes from `len_cvt` only when conversion was needed. A missing asset or an unreadable WAV just returns. Only a missing library or a failed init or open sets `failed_`, which prints one "no sound" line and silences later calls. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before init so SIGINT and SIGTERM keep their default behaviour. I also use `QFile::encodeName` for the path instead of `toLocal8Bit`.

The header changes with this. `device_` becomes a `std::unique_ptr<Device>`, `stop()` and `audioReady_` go, and `open`, `started` and `failed_` come in. The destructor closes the device and quits the subsystem only if one was opened.

Tests should pin these points down: constructing the player does not touch audio; a Wait play returns after roughly the sound's length, not well before it; a second play cuts the first; sounds in different rates or amplitudes play on the same device; and when audio cannot start, exactly one message appears on stderr. The test file's stderr capture and its amplitude parameter on the WAV helper fit that.